The damaged-file tests for `zova-db query` and `zova-db tables` only check that each run ends within the deadline plus a second and isn't killed by a signal. They accept exit status 0. So a damaged file can quietly return fewer rows and still pass. The damages are also all page-level. None of them hits row layout: bad variable-column lengths, memo lengths, row offsets, or row counts. I want these tests to require a clear failure, status 1 with one line naming the file, whenever the damage touches what is read. Short results must not pass as good ones.

Today the parameterized test `QueryAndTables_EndInTimeWithStatusZeroOrOne` runs the tool on each kind of damage. It checks that the run finishes in time and that, when the exit code is 1, stderr is not empty. An exit code of 0 passes silently. That is too weak. A reader that stops at the first bad row and reports what it got, or that clamps a bad length, gives short output with status 0, and the test cannot tell that apart from correct behaviour. The damage kinds also hit whole pages or the file's length. They never test the per-row parsing, where most of the length arithmetic lives.

I plan to add five row-level damages to the `Damage` enum, each applied to every row of the user tables with the catalog left intact. NegativeFieldLengths makes a variable column end before it starts. FieldsOutsideTheirRow makes a column start 64 KiB away. HugeMemoLengths sets memo headers to claim 16 MiB. RowOffsetsOutsideThePage puts row offset entries past the page. TableRowCountsRaised makes table definitions count one row more than they hold. Keeping the catalog intact means the tool gets past open and listing, so the failure has to come from the row reader. The helper that applies these lives in the shared test support. The random damager should also pick these row damages sometimes, on an eighth of rows, catalog included. `damageName` needs a case for each new kind, and `INSTANTIATE_TEST_SUITE_P` needs them in its value list.

Then I tighten the assertion. For every kind except EveryPageSprinkled, each statement must exit with 1 and its stderr line must contain the file path. Sprinkled changes only a few bytes, so it can miss everything read, and it keeps the old looser check. I considered accepting 0 whenever the output matched the intact rows. I rejected that because every other damage provably touches read data, so a 0 there is always a bug. The test is renamed to `QueryAndTables_EndInTimeAndFailNamingTheFile`, and the header comment is updated to state the stronger contract.

Edge cases to watch: TableRowCountsRaised is off by only one, which is exactly the case where a lenient reader returns all real rows and exits 0. HugeMemoLengths must fail before trying to allocate or read 16 MiB. The tool code probably needs changes so that these paths report an error naming the path instead of truncating.